A mixer's or crossfader's properties can be given values the editors never offer, either from a saved document or set programmatically: NaN, infinities, huge magnitudes, negatives, or a very large integer. Today nothing guarantees that every mixer's outlets stay finite when that happens, or that they recover once an ordinary value returns. The property should keep exactly what it was given, so a document saves back unchanged, but no outlet should ever carry NaN or infinity. This should hold for every mixer kind and the crossfader, for each property, and for the blocks that follow.

The mixer tests cover the mono, stereo and pan-pot mixers for ordinary gains and pan positions, and check that processing allocates nothing. None of them feeds a property a value outside the 0…1 range the editors offer. The crossfader has no test here at all. A document can still hold any double, and a mixer probably multiplies samples by its gains and derives a pan or fade law from its position. NaN then passes straight through. Infinity times a silent sample gives NaN. A gain of 1e308 overflows a float sample to infinity. A smoothing ramp that starts from a NaN may also stay NaN after the property goes back to normal, so the damage can outlast the bad value.

There are two ways to stop this. One is to clamp in the setter. That changes what the document holds and what gets saved, and a user's file should round-trip untouched. So the property keeps its raw value, and the mixer makes what it computes from that value sane where it uses it, probably by clamping the effective gain or position and treating NaN as something harmless. The context apparently has its own check for non-finite output, but I want each block to be clean on its own terms and not lean on that check. The mixer sources need a look to find every point where a property turns into a multiplier, including the ramp start values.

The hostile set is NaN, ±infinity, ±1e308, zero, −1 and 2147483647. Zero and −1 belong in it because a position law or a division might misbehave at or below the range edge, and the very large integer stands for a document that stored a raw count. For the check to mean anything, the other properties have to leave the outlet audible. Otherwise a zero gain elsewhere could hide a NaN path. So every property whose name starts with "Pan", and the crossfader's "Fade", goes to 0.5, and every gain goes to 1.0. The test casts every property to a double property, so I need to confirm that holds for all seven kinds, the crossfader included.

The test builds a fresh processor for each kind, property and hostile value, plugs every inlet with the same test signal and runs five blocks. Every sample of every outlet must be finite in every block. At block 2 the property must still report the value it was given: NaN stays NaN, and anything else compares equal. At block 3 the property goes back to 0.5, and the last two blocks check that the ramp leaving the hostile value still produces finite output. Looping over the property table's count, and not over hard-coded names, means a property added later is covered without editing the test.

The test file needs the crossfader header and <memory> for the factory that returns a unique_ptr to SGSignalProcessor. The factory uses plain lambdas that decay to function pointers, which keeps the table of kinds simple. SCOPED_TRACE names the kind, property and value, so a failure points straight at the offending combination.